Saving a file today requires the caller to hand over the whole contents as one QByteArray. A caller that builds the output piece by piece, such as an encoder converting a large document block by block, has to assemble a full copy in memory first. That doubles peak memory on big saves and adds a copy for nothing. I want the atomic save to accept data produced incrementally. No whole copy should be kept except where the file truly must be rewritten in place. Separately, benchmarks need a way to time a save without paying for the disk flush.

Right now WriteAtomically takes a const QByteArray&. It resolves the target through WriteTarget and refuses directories. Targets that are not regular files, or that have more than one link, go to WriteInPlace. Everything else opens a TPendingFile in the target's folder, writes the whole buffer through WriteAll, and commits. Commit calls fdatasync directly, and so does WriteInPlace for regular files. So every caller needs the entire payload in one buffer, and the flush cannot be swapped out the way write, pwrite and fallocate already can through TSystemCalls.

I'll add an overload whose data argument is a producer. It takes a sink, a std::function accepting a QByteArrayView, and calls it once per block. The sink returns false when the write failed. The producer returns false when it fails on its own. On the temporary-file path each block goes straight to pending.Write, so nothing accumulates. Write and WriteAll will take QByteArrayView, so callers can hand over slices of their own buffers without building QByteArrays. The existing QByteArray overload becomes a one-line wrapper that calls the sink once with the data. That keeps the current callers and their behaviour unchanged.

The in-place path is the exception. WriteInPlace reserves the whole new size before writing the first byte, so it needs the full length up front. I'll wrap that in a local lambda that gathers the blocks into a QByteArray and then calls WriteInPlace. Both in-place exits use it: the link and non-regular case, and the fallback for a folder we can't create files in when the target itself is writable. Streaming in place would mean the final size is unknown when we reserve, and a half-written original is worse than a temporary copy. So gathering there is the honest choice, and the header comment will say so.

The failure paths need care. If the sink fails, pending.Write has already set the error text, and I must not overwrite it. I'll track a separate written flag and return false before checking the producer's result. If only the producer fails, I report EIO. In both cases the pending file is never committed, so the target is untouched. I expect TPendingFile's destructor, or Cancel, to remove the temporary file, but I should confirm that. When gathering for in-place and the producer fails, I also return EIO without touching the file. A producer that emits no blocks should give an empty file, like an empty QByteArray does today.

For the flush, TSystemCalls gets a DataSync pointer that defaults to fdatasync. Commit and WriteInPlace go through SystemCalls().DataSync instead of calling fdatasync directly. The aggregate initializer in SystemCalls() has to list the new member in order. Any code elsewhere that copies, saves or restores TSystemCalls probably needs a look too. The header needs <functional>, the TBlockSink alias, the new declaration, and TPendingFile::Write's new signature.

Tests should check several things. A multi-block producer must give the same bytes as a single-buffer write, on both the temporary-file path and the hard-link in-place path. A producer returning false must leave the target and its contents unchanged and report EIO. A failing Write should be simulated through SystemCalls().Write returning ENOSPC. The producer must then stop, and the error must be ENOSPC, not EIO. Finally, a replaced DataSync must be called on both commit and in-place saves, and its error must propagate.